The sweep cache applies one rule, remakes_to_keep, to every entry that the next combination does not read. That rule suits a family's indicator vectors. It is wrong for rank tables: a table the sweep will read again in only a few later stretches is dropped, and then each later stretch ranks every day again. The same rule also makes the cache decline to build a table when few stretches lie ahead. Each kind of entry should state what it needs ahead of it to stay. A table should stay for any later read and keep the indicators it hangs from.

Today Policy has a single threshold, remakes_to_keep (8 by default). Past a combination that does not read an entry, the entry stays only if the sweep would make it again at least that many times. room_to_make carries the same rule into the decision to build a table. When r.stretches - 1 is below remakes_to_keep, a new entry counts only r.first_stretch of its future reads, because it would not survive past that stretch. A sorted rank table read once per value of an outer setting therefore counts as one read, which never repays a table, so the table is never built.

The cause is that the cost of a remake differs by kind. Remaking vectors costs little, and the runs in between take fresh memory for them anyway, so requiring many stretches is sensible. Remaking a table means ranking every day again, so any later read repays keeping it. One global number cannot express both cases. I could add a second policy field and branch on the entry type inside the cache, but the cache does not know what its entries are. Instead I let the caller pass a per-entry worth at keep and keep_derived time: how many combinations ahead, and in how many stretches, must read the entry. The default, one read in one stretch, means "stays for any later read", which is exactly what a table needs. FamilyLoad passes a worth built from a renamed policy field, vector_stretches (still 8), for its indicator vectors. The family root, kept without a worth, gets the default.

The eviction check becomes: r.next > 0, r.combinations at least the entry's reads, and r.stretches at least its stretches. Because a table now survives between stretches, room_to_make can simply compare r.combinations with reads_needed after checking r.next. The comment at the top of the header and the Policy comments need rewording to match. The cache already keeps the entries a kept entry hangs from, so indicators that would not stay on their own eight-stretch worth now stay under a surviving table. The charge should then cover them as well, since only the cache is holding them.

One edge case: at the last stretch that reads an entry, the worth no longer matters, because the next combination reads it and it stays whatever its worth. Once nothing ahead reads it, r.combinations is 0 and it goes even with the default worth.

In this test file, the remakes_to_keep settings go. KeepRoot takes a Worth instead of the unused cache_only flag. The old remakes test becomes one with three levels, with entries that need three stretches, four stretches, six reads and seven reads. At (0, 1, 0) the six combinations ahead in three stretches keep the first and third and drop the others. At (1, 0, 0) the survivors stay because they are read there. At (1, 1, 0), with two stretches and four combinations ahead, everything goes. The hanging test gives root, child and grandchild a three-stretch worth, so its old behaviour holds.

In the rank table tests, I drop the part that expected no table with fewer stretches ahead than remakes_to_keep, because that rule no longer exists. A new test sweeps an outer setting with sorted_table_reads + 1 values and the indicator filter inside it. It builds a combined sorted table and checks three things. Past a non-reading combination, the family, the indicators and the table remain, with the indicators now charged alongside the table. They still remain after one more read. When nothing reads them again, only one entry is left and the charged bytes return to zero.